When the tool strips a large compiled (.cex) file, or disassembles one with analysis, the in-memory model grows to a few times the file's size as many small blocks that all live until the end. Memory handling for this is slow or wasteful today. The heap should be ready for that growth up front, so big inputs process well.

Right now RunProcessor picks a processor, for example an assembler with SetStrip(false) and an output, and then runs it. Nothing tells the platform how much memory is coming. In the strip case, and in disassembly with analysis, the whole compiled model gets built from many small allocations, and none of them are freed before the run ends. Rising heap growth over and over is the cost here. I plan to call Platform::PrepareLargeHeap once, right after the processor is chosen, with three times the size of the object file as the hint. SourceFileSize resolves the size from options.objectName and the ".cex" extension. The call needs the platform/Platform.h include.

I leave a plain disassembly out on purpose. It would pass its peak-memory bound on large pages, so reserving there would hurt more than help. Still to check: what SourceFileSize returns for a missing or unreadable file. Probably zero, which has to be a harmless no-op in PrepareLargeHeap. A test should check that the heap is prepared only when strip is set or when disassemble and analyze are both set, and that a missing file does not fail. Output must stay the same.